Loading a large folder whose message files are not yet in the page cache is slow. The reader count follows the processor count, which is capped low, so only a handful of reads reach the disk at once, and a virtual or network disk sits mostly idle between answers. Cold loads should keep many reads in flight by default. The window, the progress display and the abort must stay responsive while they run.

Today ParallelReadThreads takes one thread per processor when asked for zero and caps every request at 8. The comment there says that past a few threads the disk sets the pace. That holds only for warm files. On a cold cache each reader spends nearly all its time blocked on I/O, and a disk that can serve many requests at once gets only a few. I'll make the default the larger of kReadsInFlight and the processor count, and raise the ceiling to kMostReadThreads (32 and 64, declared in the header). With a warm cache the extra mostly-idle threads cost next to nothing. The existing bound of 1 + min(threads - 1, entries / kRun) still keeps small lists from getting threads with no run to take.

More readers exposes a second problem. The owner thread also grabs kRun entries at a time, and while it works through a run it isn't calling tend(). With dozens of readers queued on the disk, one run could freeze the window, the progress and the abort for the whole run's disk time. So the owner claims one entry per fetch_add and the helpers keep kRun. The header comments for ReadEntriesInParallel and ReadsInParallel need the new default described. A test should pin ParallelReadThreads: zero gives the default when there are enough entries, requests over the ceiling are clamped, and small entry counts still reduce the count.